Save dialogs let a user type a file name with no extension, and the file then gets saved without one. The matching open dialog and folder listings then don't find it. A name typed with no extension should get the first extension offered. Separately, the code that splits a path into its folder and name should be shared rather than repeated where files are replaced or compared.

Today ReplacingFile's constructor splits the target by hand with rfind('/'). A bare name maps to ".", a name at the root maps to "/", and otherwise the folder is the text before the last slash. Comparing paths of files that do not exist yet needs the same split, so I am moving it into this path helper file as SplitFolderAndName returning folder and name. The save dialog also needs to know whether the typed name already has an extension. FileNameExtension returns the text from the last dot, but only when that dot sits after the first character of the last name.

The edge cases are the reason not to just search the whole path for a dot. A dot in a folder name such as "a.b/c" must not count, which is why the last dot found counts only when it lies after the last slash. A leading dot as in ".hidden" starts no extension, which is why dot <= begin yields "". A trailing dot as in "b." yields ".", so the dialog won't append a second one. Tests should cover "a/b.c.wav", ".hidden", "b.", "a.b/c", a bare name, "/x" and a path ending in a slash.